The test that walks every window of the program only checks the ways it already knows about. When someone adds a new form or dialog and gives it no way in the walk, the test still passes silently. The test should fail and name any window of the program that no way of the walk reaches. The frame itself and the windows inside it are exempt.

Today the walk in tst_EveryWindow runs each Way from EveryWay(), records the forms it reaches in visited, and collects faults only for ways whose window did not come. Its coverage is therefore only as good as the hand-kept list of ways. A window added later with no matching way is never opened, and nothing complains. I want a second list that comes from the sources instead of the test, so that a new window shows up without anyone remembering to register it.

The project keeps one form per header named after it, frmX.h or dlgX.h. I can walk the folders one level under the source root, reached through QM_FIXTURES plus three parent steps, and take the base names of matching headers. That needs QDir. frmMain, frmDocument and frmGui are the frame and what lives inside it, so they are excluded because they are never reached by a way. The check runs only when the walk is complete, that is when `only` is not set, since a filtered run would report every other form falsely. The test should pin down that each discovered form appears in visited, and that the fault text names the form. The directory depth is a guess I still need to confirm against the real layout.